The game currently keeps no record of how fast each player draws. Nothing is written down once a round or a match ends, and nothing on screen shows past results. Players want each draw time kept per round and per player, along with the match history, and they want to be able to see those records while playing. That gives them a way to track and compare reaction times. The records should go to the configured records and history folders. They should also be finished and closed cleanly when the game shuts down, so nothing is lost on exit.

Right now the main form builds the match, wires up its kill-engine callback, mouse and optional trace, and forwards keys and mouse buttons straight to the match. In Initialise it creates the device, loads the scene, then sets up lights and sounds. Every frame it calls Render with the device, assets, state, settings and transforms. KillEngine stops the sound channels and resets the device and sound. There is nowhere to collect draw results and nothing to draw them with. The match side now reports each round's draws through a draw hook and signals game over through a game-over hook. Those reports still need a consumer that persists them and exposes them on screen.

I'm putting that consumer in one object, RecordsStation, owned by the form rather than growing the form itself. It takes the records and history folders from the form parts, along with settings, state, clock, timers and the match. Having the match is probably how it installs the hooks. I construct it right after the match's kill-engine callback and mouse are set, before the optional trace is wired up. It builds its overlay once the scene is loaded, since that needs the device. Its Frame() output becomes an extra argument to Render, so Render's signature has to change elsewhere. I feed it keys before the match sees them and mouse buttons after the mouse buffer is updated, which probably lets it toggle or browse the overlay.

KillEngine calls Close() before the device and sound are torn down, so records are flushed while everything is still alive. I guard it with a null check because KillEngine can run through the match callback, and records_ might not be set yet. A test should pin down that a finished round produces one entry per player who fired, with that round number. It should also check that game over produces a history entry, and that closing twice, or closing before any record exists, is harmless.